The temp directory lookup reads TEMP, TMP and TMPDIR straight from the process environment, so a value set in our settings or registry files is ignored. The current-directory lookup has its own hand-rolled getcwd loop that ignores the file charset. Both should honour the project's configured environment and charset handling, so users get consistent paths wherever they define these settings.

Right now FileSys::TempDirectory walks TEMP, TMP and TMPDIR through getenv, takes the first non-empty value, and otherwise falls back to "/tmp". That only sees the live process environment. A user who names TMPDIR in a settings file or the registry gets "/tmp" anyway, which is inconsistent with how other settings resolve. CurrentDirectory grows a buffer from 4096 and doubles it, calling getcwd until it succeeds. It gives up, leaving the buffer empty, on any error other than ERANGE or once size passes 1<<24. It never applies FileCharset(). I want both functions to go through shared support code and not reimplement it here.

For the temp directory I'll build an EnvironmentStore, set its charset to FileCharset(), and ask it for each name in the same order. The "/tmp" fallback stays. One edge to check is that store.Get returns null for an empty value, as the old `*v` test did. Otherwise an empty TEMP would now win over TMP. For the current directory I'll delegate to HostFacts::GetCwdSimple with FileCharset(). I should confirm it keeps the empty-on-failure behaviour. The store also brings new MsgSupp messages, such as env-hides-registry and bad-setting. Tests should pin the lookup order, an empty-value skip, a setting defined only in a settings file being honoured, and the "/tmp" fallback.